Reading stored profile JSON is slow because every tile object goes through the general simdjson path, even though most tiles are written in the usual, predictable form. Such tiles should be read much faster, giving identical results, with anything unusual still handled correctly.

Today `read_tile` hands each tile from `open` to `close` straight to the `TileParser`'s virtual `read`. If the tile ends too near `cursor.readable_end()` for simdjson's padding, it reads from a padded copy of the input's tail instead. Either way, every tile pays the full general parse cost. Most tiles come out of our own writer in a fixed layout, so a specialised reader that recognises that layout should be much cheaper. I'll give `TileParser` a `PlainTileReader plain_tiles` member and have `read_tile` try `plain_tiles.read(open, close, sink)` first, falling back to the existing paths when it returns false. Keeping the reader on the parser, rather than making it a free function, lets it hold any scratch state it needs across tiles.

The fallback has to be exact. The plain reader must refuse anything it isn't sure of, and it probably must not emit partial samples into the sink before refusing. That needs checking in the reader itself. The columns sink is being changed alongside this to reuse the step last seen at each place in a tile, so tests should pin down round-trips where tiles differ from the tile before in exactly one detail. Examples are a shifted text boundary, a different kind, an extra or missing metadata pair, and empty names or values. Each such detail must produce its own step.